The Hinnant civil-date conversions (days since 1970-01-01 to a year/month/day and back) are copied into at least two source files. One is the file that turns a DateTime into a CivilTime for formatting. The other is the serializer that writes DateTime values as text. The copies have already drifted: one has int out-parameters, the other unsigned ones and a constexpr forward conversion. I want a single shared implementation that both places use, so a fix or change only has to be made once. Formatting output must not change.

Right now this file has its own daysFromCivil and civilFromDays in an anonymous namespace. toCivil calls civilFromDays with out-parameters to fill c.year, c.month and c.day after shifting the day count by kEpochOffsetDays. The serializer file holds a near-identical pair: a constexpr daysFromCivil used to compute dayOfYearOne and maxTicks at compile time, and a civilFromDays that writes unsigned month and day. Two copies of non-trivial arithmetic invite divergence. Only the parameter types and the constexpr on the forward conversion differ today, but nothing stops a future edit from landing in one copy only.

I'll move both functions into a shared common/civil_date.h. civilFromDays will return a small CivilDate struct with year, month and day instead of taking out-parameters, so the serializer can use a structured binding. daysFromCivil has to stay constexpr there, because dayOfYearOne and maxTicks are constexpr initializers. The struct keeps month and day unsigned, which matches the serializer's existing appendDigits usage. In toCivil I cast them to int, because CivilTime holds ints. The values are always 1–12 and 1–31, so the cast is lossless. Both files include the header and drop their local copies. Since the file-local versions sit in anonymous namespaces, leaving any behind would cause ambiguity. They all have to go. Other callers in the project, if any, probably still need a look.

The arithmetic itself is unchanged, so tests should pin down behaviour rather than structure. Round-trips of daysFromCivil and civilFromDays should hold across 0001-01-01, 1970-01-01, leap days such as 2000-02-29 and 1900-02-28/03-01, and 9999-12-31. Tests should also check that toCivil still handles negative-tick remainders (the --days path), and that serialized dates for boundary values match what they were before.